The data-layer session header pulls in widget concerns. It forward-declares QWidget and includes functional so it can show the no-permission dialog and swap the operator. Data code should stay free of UI. The permission notice and the operator handover belong with the widgets, and every caller keeps the same behaviour.

Today the session header declares three things beside the pure RightAllowed: CheckRight, which opens TF_Popedom modally through ui::execModal when a position is denied, and the setChangeOperator/ChangeOperator pair, which keeps a static std::function slot the main window fills with a relogin. The source file includes util/Dialogs.h and data/TF_Popedom.h for this, so the data layer depends on dialogs. I'll keep RightAllowed where it is: it only tests a 1-based position, denies only on an explicit '0', and allows positions past the end. The comment will point readers to widgets::CheckRight for the version that shows the notice.

CheckRight and the operator slot move into the widgets namespace. Callers have to follow: the launcher frame's click, the login wiring that installs the relogin, and the rights test. They should include the widgets headers and call widgets::CheckRight. The test should still check that a denied position shows exactly one notice and an allowed one shows none. Window tests should also clear the slot between runs.